In single precision with eigenvectors requested, Lanczos recomputes each returned vector's energy in double. To do that it builds dimension-long double arrays: the vector, its product with H, and a double copy of the diagonal (two copies when the energy exponent is non-zero). On large bases this costs several double vectors, which erodes the memory saving that is the reason to run in float. The up-front memory claim also leaves out the recurrence's own working vectors. I want the double-precision energies kept, with no dimension-long double storage, and the memory claim and refusal to describe what a run really holds.

At the finish in single precision, `vector_energies` builds `H.in_double_with_real_diagonal().in_energy_unit()`. That allocates a real-part diagonal in double, and a second one in H's own unit when k ≠ 0. It then allocates `x` and `hx` as double views, widens each float vector into `x`, applies the double operator and takes a Rayleigh quotient with θ = 0. `finish_memory` counts this as "the energy pass in double", three or four double vectors, and `finish_vectors` turns the total into a count of float vectors that `GrowthRoom` keeps free while the basis grows. So a float run sets aside roughly six to eight float-vector widths just for this pass. The claim made before the run also never counts `v_prev`, `v_curr` and `w`.

None of this storage is needed. The energy only needs ⟨x|x⟩ and Re⟨x|H_u x⟩, and both are sums over rows. Each row of H_u x in double can be formed from the double records, the float diagonal's real part widened on the spot, and x widened as it is read. The Hamiltonian now offers `energy_in_double`, which does this one row block at a time and sums the blocks in a fixed order. The records are compiled in double and the diagonal is no longer copied. So `vector_energies` becomes a loop over the returned vectors that collects `EnergyInDouble` values, and `lanczos` reads `.energy` from them. The residual comes out of the same pass. I don't use it here yet, but it costs nothing to carry. I considered keeping the double operator and widening x in chunks, but the diagonal copies would still be dimension-long, so that only moves the problem.

With the energy pass holding nothing dimension-long, the per-run extras are the same for both precisions: three recurrence vectors, plus n_want + 1 Ritz vectors and their returned copies, all of `Real` width. That replaces `finish_memory` and `finish_vectors` with a single `run_memory<Real>`. The claim before the run now names "the recurrence and its Ritz vectors". `GrowthRoom` reserves exactly n_want + 1 vectors beyond the basis. The recurrence vectors are probably left out of that reserve because they are already allocated by the time the basis grows. `basis_refused` now builds its item list itself from `n_want`, adds the basis vectors at the front, and throws `StoredBasisRefused` instead of the generic `MemoryRefused`. I still need to check that the callers and tests that catch the old type accept the new one.

I'm also making the scale explicit. `run_steps` currently reads `H.unit_exponent()` from the Hamiltonian it is handed, which is already `Hu`. The old claim used `H.energy_exponent()` on the original H. Passing `k` next to `H_u` removes any doubt about which exponent the convergence and breakdown tests use. The comment should say the run is on H_u and the tests are read on H's scale through k.

Edge cases still hold. With no Ritz values `lanczos` does not call `vector_energies` at all, and an empty vector list makes the loop return an empty result without a special case. A zero vector should give energy 0, as `EnergyInDouble` documents. When k ≠ 0, the energy must come back in H's own unit, not H_u's, so I need to confirm that `energy_in_double` applies 2^k itself, since `from_energy_unit` no longer appears here. The removed `in_double_with_real_diagonal` is probably also used by the Hermiticity test, which would then move to `apply_in_double`; that needs a look.

A test should pin several things. Float eigenvalues and `psi0_energy` should match, to double rounding, a reference Rayleigh quotient computed in double, including a Hamiltonian with k ≠ 0. The refusal's item list should contain the basis, the recurrence vectors and the Ritz vectors, and the right total. The energies should be bit-identical across thread counts and back-ends.